The on-disk record layouts, namely the 932-byte message info record, the older tagged and untagged message records, and the 45-byte user record, are described today by loose offset and width constants kept apart from the encoders and decoders that use them. Nothing checks that the fields tile the record without gaps or overlaps, or that they add up to the stated size. A slip in any number goes unnoticed until a file is misread. Each layout should be stated once, next to its struct, in a form the build checks, and every reader and writer should follow that one statement.

Right now the message record header gives field positions in a `msg_info_layout` namespace as separate `At` and `Len` constants. `Len` counts characters after the length byte, so `FromUser` is at 12 with length 16, and the next field starts at 29. The gaps between fields are implied and never written down. The older layouts repeat this pattern in `legacy_layout`, and the decoder keeps its own copies of the widths in `kNameLen`, `kSentAtLen`, `kTagLen` and the others. The plausibility checks for the untagged 2.0 and 1.5 records list every length byte by hand. So the same facts sit in several places, and nothing ties them to `kMsgInfoRecSize` or to each other.

I want each record described as a single constexpr table of fields. Each entry gives a name, an offset, a full size that includes the length byte, and the struct member it maps to. The padding at 69 and at the tail is listed explicitly, and `static_assert(firstMisplacedField(...) == -1)` makes the compiler prove that the entries run back to back and fill exactly `kMsgInfoRecSize`. I could have kept the constants and added a few asserts between neighbours, but that still leaves the decoders hand-writing each read. A table bound to member pointers lets one generic routine encode and decode, and lets `lengthBytesFit` replace the hand-written plausibility checks.

The version tag is the awkward case. The encoder always writes "2.8", whatever `Version` holds, because a 932-byte record with a different tag would be taken for an older layout. That rule is currently only a comment on `encodeMsgInfoRec`. I want it in the table, so the string field carries a fixed value to write. That value has to be a constexpr `char` array, so `kRecVersion` becomes a `QString` built from a new `kRecVersionTag`. The user record gets the same treatment with "3.0". The tag is also read before the layout is known, so the decoder should take the tag field from the current layout and assert that the 2.6 and 2.5 layouts keep it at the same offset and size.

Several other places have to follow: the legacy header needs tables for 2.6, 2.5, 2.0 and 1.5, and the decoders and encoders move onto the generic path. Any remaining users of the old namespaces probably still need a look. Tests should pin down byte-for-byte round trips for each layout. They should check that a non-"2.8" `Version` still encodes as "2.8", that over-long values are cut to their field width with spare bytes zeroed, and that an untagged record with a length byte above its field's width is rejected.